The crank step has a named start value, start_crank_step, kept with the other start values. It suggests a setting that can be changed or reset, yet the step is fixed and never changes. The 5-degree step should live with its field in State, so readers are not misled.

Right now start_crank_step sits among the start values, next to start_crank_angle and the part offsets and scale, and State::crank_step is set from it. The comment on the field already says the step is never changed. The start values exist to seed fields that do change during a run. Giving a fixed amount its own start constant makes it look like state that could drift or be reset. The cleaner move is to drop the constant and set crank_step = 5 right on the field, with "degrees" added to the comment since the unit no longer sits next to a named constant.

I keep it as a field rather than turning it into a plain constexpr. That way the o and p handlers, which probably read state.crank_step, need no change. I still need to search for any other use of start_crank_step, since removing it breaks any code that uses it. A test should check that one p adds 5 degrees to crank_angle and one o takes 5 away, with no wrap into 0..360.